The escape tests cover too much. Besides quoting for messages, they check writing and reading escaped names in sum-file lines and the GNU and BSD sum-line forms. That sum-line work has moved into its own sum-file code with a richer line style, and the old sum-line helper these tests call is going away. The escape tests should cover only what stays escape-specific. That means which names a check report must escape (only those that contain a newline) and the coreutils-style quoting of names in messages, matching sha256sum 9.1. They must also keep building once the sum-line code has moved.

Today this test file includes "sum_command.h" and mixes three concerns. The first is the name escaping used when writing and reading sums lines: `NameNeedsEscape`, `EscapeName`, `UnescapeName` and the rejection of bad sequences. The second is `CheckNameNeedsEscape`, which decides when a check report escapes a name. The third is `QuoteForMessage`. On top of that it tests `SumLine` for the GNU and BSD forms. The writing and parsing of sum-file lines now sits in a separate sum_file source. `NameNeedsEscape`, `EscapeName` and `UnescapeName` live there, next to `FormatSumLine`, which takes a `SumLineStyle` covering the GNU, BSD and SFV formats, binary mode and zero-terminated lines. So the sum-line assertions belong with that code, and the `SumLine` call with four arguments will not compile against the new interface.

I could rewrite `SumLine`'s cases in terms of `FormatSumLine` and keep them here. But then this file would depend on the sum-file header and test line formatting under an "Escape" heading. Sum-line escaping and unescaping are probably better covered in tests for the sum-file code, next to the parser that uses them. That needs checking, so the round-trip and bad-sequence cases aren't lost. What stays here is what escape.h still owns: the check-report rule and message quoting.

The check-report rule differs from the sums-line rule, and the old table already showed it. A backslash or a carriage return makes `NameNeedsEscape` true but leaves `CheckNameNeedsEscape` false. Only a newline triggers the check-report escape. The new test should pin exactly that: "a\nb" needs escaping, while "plain", "c\\d" and "e\rf" do not. A short direct test is enough, because the escaping output itself is to be tested elsewhere. I keep the `QuotesMessagesLikeCoreutils` cases as they are, since they still describe sha256sum 9.1's quoting, including the `'it'\''s'$'\n''x'` form for names with an apostrophe and a newline. The header comment should now say that the file covers names in check reports and error messages.

Along with this, the include of "sum_command.h" goes. Any other code still calling `SumLine` needs a look, and the build files need checking too, so that the sum-file tests are compiled and this file no longer links against the removed helper.